Feature ids are scattered across the code as loose globals such as GGraphicsSectionId, GPageSectionId, GJobSectionId and the spool record and attribute ids. Some tests even hardcode a raw literal for the quick-set pool id. These well-known ids should live in one named home that every caller and test refers to, so no id is duplicated or spelled as a bare number.

Today GGraphic stamps every settings bundle it takes with GGraphicsSectionId: in the constructor through Stamped, in the copy constructor, and in SetSettings once the object is confirmed to be a bundle. The graphic tests assert that same global. The page, job and spool ids follow the same loose pattern. PrinterOperationsTest even declares its own constexpr kPool = 0x4000005C, which can quietly drift from whatever the driver actually uses for the quick-set pool. The cause is simply that there is no single catalogue of feature ids. I'm gathering them into a GFeatureIds namespace in model/GFeatureIds.h with kGraphicsState, kPageState, kJobSettings, kSpoolSettingsRecord, kSpoolCompanionFilePath, kSpoolInstanceHandle and kQuickSetPool. I'm choosing a namespace of named constants over an enum because call sites take addresses, as in &GFeatureIds::kSpoolInstanceHandle for GStringAttribute, and compare the ids directly with int32_t FeatureId values. An enum would break the first.

The values must stay exactly what the old globals held. Persisted data and the state sections are keyed by them, and the peripheral's case 77 has to keep falling through to the current state itself. Every user needs to move over: GGraphic, the peripheral send tests, the on-disk composite tests, and the upgrade test that now uses kQuickSetPool. I still need to check whether any old globals are referenced elsewhere. The existing tests already pin the behaviour I care about: a bundle ends up stamped as kGraphicsState whatever id it arrived with, including 0 and 5, a non-bundle is refused, and the reloaded quick-set pool carries kQuickSetPool.